The rule for whether a block number is a sector trailer is defined privately in this file, even though it is general sector-layout knowledge. Other code needing the same answer has to copy it, and copies can drift. There should be one shared definition, and this file's behaviour must not change.

This file has a small static helper, IsTrailerBlock, which returns true when TProtocol::GetTBlock(ABlockNo) equals ABlockNo, so a block counts as a trailer when it is its own sector's trailer. Nothing about it is specific to this file's position and key collection logic next to AddTrailerKeys. It is sector-layout knowledge and belongs with the other protocol headers. The same cleanup is happening elsewhere: the firmware exchange code is dropping its hand-written answer-state switch in favour of a shared AttemptResult. So I am deleting the local copy and including protocol/sectors.h, which should provide the shared trailer check.

The risk is a mismatch in meaning. The shared check has to agree with GetTBlock for every block number, including the first and last block of each sector and any sectors with a different size, if the layout has them. The callers here probably call it by the same name, but I need to confirm they still compile and resolve to the shared version rather than to something else in scope. A test should pin down the trailer and non-trailer answers at sector boundaries and check that the collected trailer-key positions stay exactly as they are now.